When the user picks a different speaker during a cast on a PipeWire system, the program often never notices. The cast's connection keeps reporting the old default and no change event arrives. The cast should still see the user's pick, record it as the user's speaker, and keep the PC silent on the new speaker.

Right now the capture reads the default sink only from its own connection through DefaultSinkName, and it only reacts when a server-change event sets serverChanged_. The header already explains that a connection open while another client joins can go on reporting an earlier default. CurrentDefaultSinkName works around this by opening a fresh connection. On PipeWire a watcher also cannot count on getting a change event for every change. A pick made mid-cast can therefore be missed twice over: no event arrives, and the stale connection would hide the new default anyway.

I won't always open a fresh connection, because that costs too much on servers that do report every change. Instead I'll give PulseServer a check that asks Identity once and caches whether the server name contains "on PipeWire". If Identity gets no answer, nothing is cached and the check is tried again next time. Disconnect clears the cache so that a reconnect asks again. UpToDateDefaultSinkName then uses a fresh connection only where changes may be missed. SelectDefault and OnServerChanged will use it. OnServerChanged must also return early on an empty name, since the fresh connect can fail. LoopbackCapture will look at the default about once per second on such servers even when no event came.

The test should wait for the "tolvane-speaker" record to hold the headset, not for the private sink to be reported. On PipeWire the reported default moves a moment late, so the private sink showing as default does not prove the pick was seen.